The source files follow no single layout. Some short `if` bodies share a line with their condition and others sit on the next line. Some long string concatenations break before `+` and others after it. Brace initialisers are spaced differently from file to file. Function braces sit on the opening line in one file and on their own line in another. Some lines run past the width the rest of the code keeps to. I want every file in the agreed house style, produced mechanically, so that later reviews show only real changes. Behaviour and user-visible text must not change.

This file works correctly, but its layout is a mix of habits. `ProgressWindow::show` and `close` put their single-statement bodies on the line after the `if`. `BackupFolderAllowed` and `MoveToArchive` break string concatenations after the `+`. `int{Msg::OKOnly}` is written with no space before the brace. The nested `BackupFolderAllowed` call on the engine path runs past the width the other lines keep to. The other files show the same drift in other forms. The error-text file puts function braces on the signature line, while the currency file splits one-line `if` returns. Nothing is broken, but any real edit in these files will pick up unrelated whitespace churn unless the layout is settled once.

The cause is that no formatter settles the layout, so each author's editor decides. Fixing a few spots by hand would not last; the next edit would undo it. I will reformat whole files with the formatter and its configuration, and leave hand-tuned exceptions out. The rules I am applying are these. Short single-statement `if` bodies join their condition when they fit. Binary operators lead the continuation line. Brace initialisers get a space, as in `int {Msg::OKOnly}`. Empty bodies become `{ }`. Trailing comments take the configured gap, which is why `}  // namespace` gains a space. A blank line goes before an access specifier such as `private:`.

The long expressions need the most care. The confirmation `msgBox` in `MoveToArchive` ends up with `!= Msg::Yes` on its own deeper-indented line. The `throw AppError::object(...)` breaks right after the opening parenthesis so the conditional message fits. The `ShowErrorDetails` call puts each argument on its own line. Each of these keeps the same operands in the same order. I still check them by eye, because a misread continuation in a conditional would be easy to miss.

Some output looks odd. In another file, `struct stat sa {}, sb {};` becomes a brace split across two lines. It is ugly but equivalent. I accept it rather than scatter formatter-off markers, since one marker tends to invite more. If it bothers reviewers, the better fix is probably to split the declaration in the source later, not to special-case the formatter. Comments beside code, such as the "nothing stops it" note after `DeleteRows()`, must stay attached to the same statement, and they do.

Nothing else should change. No identifiers, control flow or string literals move. The Italian messages are the same literals; only their layout differs. That includes the refusal text in `BackupFolderAllowed`, the confirmation prompt, and the "CHIUDERE COMPLETAMENTE IL PROGRAMMA E RIPROVARE." suffix. I should keep the reformat separate from any functional edit so it can be reviewed as whitespace only, and tell others to rebase or reformat their pending work.

For verification, I need to show that nothing but formatting changed. A whitespace-insensitive comparison against the old text should show no differences beyond line joins and splits. The build should succeed with no new warnings. The existing tests for the backup-folder refusal and the error texts should pass unchanged, because they pin the exact message strings. A second formatter run over the result should change nothing. That confirms the layout is stable, and the same check can then guard future edits.